The bypass veil's opacity is defined twice, as 0.8 in the editor's listener code and again as 0.8 in another editor source file. The two copies can drift apart and the veil would then look different depending on which path fades it in. The value should live in one place so every path uses the same opacity.

Right now the listener source file keeps its own anonymous-namespace constant, listenerBypassVeilAlpha, set to 0.8. handleAsyncUpdate passes it to bypassOverlay.fadeIn when bypass turns on. Another source file has its own anonymous-namespace bypassVeilAlpha, also 0.8. The values happen to match, but nothing keeps them in step. If someone changes one copy, the veil opacity would differ depending on whether the listener path or the other code fades it in.

I'm moving the value into the editor class as a documented static constexpr bypassVeilAlpha, placed next to the overlay members. Every member function can see it there without a shared header or an extern. Then I delete both namespace copies and point the listener at the member. The other file probably resolves to the class member on its own once its namespace copy is gone, but I still need to check that it compiles there. The value stays 0.8, so behaviour doesn't change.